The demo song test reads the tempo as a field fixed at load time, so it only sees a single opening value. A piece whose tempo changes part way through cannot be described or checked. Tempo should be queryable as it changes over the piece, while the demo test still confirms an opening tempo of 112.

The test loads demo.mid with LoadMidiFile into a TMidiSequence and checks piece.initialTempo against 112.0. It also checks LengthSeconds and the first message's timing. A plain initialTempo field means the sequence stores one tempo for the whole file. Tempo changes in the middle of a piece are probably dropped or ignored, and that would also make LengthSeconds wrong for such files. I want the sequence to keep its tempo events and answer tempo questions from them. The opening tempo then becomes the accessor InitialTempo(), and the field goes away.

The test needs two edits. It switches to calling InitialTempo(), and it includes tools/render/MidiFile.h, presumably because the loading code now lives in that separate header. Other callers of initialTempo across the project still need a look. A fuller test would use a file with a tempo change and pin down the per-time tempo and the resulting LengthSeconds. Here it should keep asserting 112 at the start and the same length and lead-in behaviour as before.